Two places that write into the app's bin folder, the tool download batch and manual tool staging, each resolve the folder and create it when missing with their own copy of the same logic. I want that behaviour to live in one shared place, so both paths resolve, create and report failures in exactly the same way.

Right now download_tools and stage_manual_tool each call resolve_app_paths, take bin_dir, stat it, and call create_directories when the stat fails, converting a nonzero error through os_error. The two copies are identical in effect but can drift. I'll add ensure_bin_dir beside resolve_app_bin_tool in the paths module, returning Result<std::string>. The header comment will say a failure carries either the folder resolution's text or the OS error text alone. Keeping the return as the path string lets both callers bind bin_dir straight from the result rather than re-resolving. The new file needs the includes for create_directories and os_error.

In stage_manual_tool the stat info variable is still needed for the source checks, so I keep declaring it there. Behaviour should not change. An existing non-directory at the bin path still passes the stat check and is not recreated, the same as before. A test could pin that a missing nested bin folder gets created, and that a creation failure surfaces only the OS error text.